The engine has no way to play a movie. Scripts cannot open a video window over the game screen, give it a rectangle and volume, play a movie file, and close it again. Games that show cutscenes need this. The video must keep its own frame rate even when that is faster than the game's frame pacing, and it must shut down cleanly along with the rest of the engine.

The engine header gathers each subsystem's state through the `new_state`/`delete_state` specializations and the `SubsystemState` members on `Engine`. The platform services struct holds injectable pieces such as `FontSource`, `AudioDevice` and `Launcher`, and a null pointer means a default behaviour. Nothing in the engine holds a video window. I add a `VideoWindowState`, held out of line like the other records, as a `video_window` member next to `display`. I also add a `VideoDecoder*` to `PlatformServices`, where null means the codec library's own decoder. Tests can then inject a fake decoder and never touch real media, which follows the pattern the other services use.

Other code changes with it. `register_all_commands` gains the video window's script commands. `ShutdownEngine` closes the video window before `stop_sound`, because the movie may feed audio. The frame loop has to tick the video during the pacing sleep, in small steps, so a fast movie is not held to the game's rate. While the video plays it covers window 0, so redraw depends on whether the frame loop may present. Tests should pin down several things: the decoder is injected through `video`, shutdown with an open window closes it before sound stops, and the video is ticked during the pacing wait.